A picture saved from the editor window does not match what the window shows. It always draws the file's own hardpoints with the first one in yellow, and it ignores "Keep Proportions". The saved or exported picture should show the hardpoints as edited, with the user's selection in yellow, and the proportions the window uses.

Today TPictureRequest carries the model file, level, zoom or scale, angles, shading, textures folder and sphere choice. RenderModelFrame loads the model from the file and draws its hardpoints, with the first one yellow. The window now keeps edited hardpoints, the selection and a "Keep Proportions" setting in its document and view state. None of that reaches the request, so a picture taken after editing shows stale hardpoints and the wrong projection.

I am adding an optional vector of THardpoint with a SelectedHardpoint index, where -1 means none. I use an optional rather than an always-filled vector so that callers without a window, such as a command-line render, keep drawing the file's hardpoints unchanged. I also add a KeepProportions flag, default false. The renderer then has to set the hardpoints on the model, pass the flag to the scene state, and pass it to SetupProjection, and the window has to fill these fields. This header needs the THardpoint include. A test should pin three things: an edited hardpoint set and its selection come out in the picture, an unset optional still gives the file's hardpoints, and the proportions flag changes the projection.